The language list that opens from the settings field and from the title screen's language button can only be used with the mouse. Escape closes it, but arrow keys do nothing and Return does not pick anything. Tab can also move focus away and leave the list open with no keys reaching it. When the list closes, the keyboard does not return to the field or button that opened it. The list should behave like a desktop drop-down: Up and Down move a highlight that starts on the current language, Return or Enter chooses the highlighted entry, and focus goes back to the opener on close.

Today `LanguageMenu` draws its hover highlight by reading `QCursor::pos()` in `paintEvent`, and a mouse move only repaints the panel. So there is no highlight state at all, only the pointer position. `keyPressEvent` handles Escape and nothing else. Choosing is done inline in `mouseReleaseEvent`. It copies `m_onChoose` first because the choice may rebuild whatever holds the menu, then calls the private `dismiss()`. The menu also has no idea which widget opened it, so nothing can give that widget the keyboard back.

I'll add an `m_highlight` index, seeded in the constructor from `LocaleSettings::currentLocale()`'s place in `kOrder`, falling back to 0. Painting will use that index instead of the cursor, and `mouseMoveEvent` will set it when the pointer is over an entry. That way the mouse and the keys share one highlight, and Return picks "the one last pointed at or stepped to." Up and Down clamp at the ends rather than wrap, as a desktop list does. The release-to-choose logic moves into a `choose(i)` helper so a click and Return both close the menu first and then call the saved callback.

The constructor takes an `opener` held as a `QPointer`, because the opener may be destroyed by the rebuild a choice triggers. `dismiss()` should hand focus back to it and becomes public so owners can close the list. Tab and Backtab are swallowed in `keyPressEvent`, and `focusNextPrevChild` returns false so focus cannot leave the open list. Both callers need the new argument. TitleScreen passes `m_language`, and the settings dialog's call site probably needs the same. Tests should send real key events through the window to check that Down/Down/Return from zh-CN picks Japanese and that Escape closes without a choice. They should also check that the highlight starts on the current entry and that the opener has focus afterwards.